When the current edition refreshes a desktop or Start-menu shortcut, it first deletes the old one and then saves the new one. If that save fails, for example because the disk is full, the user ends up with no shortcut at all. A failed refresh should leave the user's working shortcut untouched, and it should leave no stray temporary file behind.

Right now save_at checks edition.deletes_earlier_shortcut and calls platform.delete_file on the final path. It treats only DeleteResult::Failed as an error, so a missing shortcut is fine. Then it calls platform.save_shortcut on that same path. The gap between the delete and the save is the problem: any failure in save_shortcut loses the old shortcut. Reordering the calls doesn't help, because the save would overwrite the old file in place and still be the risky step. Instead I ask the platform to reserve a temporary file beside the target with create_temp_file_beside, close it, save the shortcut into it, and then replace_file it over the real path in one step. If any of those steps fails after the reservation, I delete the temporary file and ignore that delete's error, so the caller sees the first failure's message.

The flag then means something different, so I rename it to replaces_earlier_shortcut in both edition profiles. The legacy edition keeps the plain save. Tests should pin down the order: create_temp, then save_shortcut, then replace, for each location. Only the .lnk should remain on the desktop. For failures injected at SaveShortcut, Replace and CreateTemp, the old shortcut's contents must survive and no temporary file may remain.